Clicking an oval button whose click handler shows a message box works only once. The box takes the mouse away in the middle of the click, the button is left pressed, and later clicks on it, with the pointer not moved, do nothing. Every click on such a button should be handled, and the button should come back up after the box closes.

When another window takes the capture, the WM_CAPTURECHANGED handler in TWinControl::WndProc only sets captured_ to nullptr. The graphic control that got the press never receives a move or a release, so it stays in its pressed state. Down() keeps returning true, and the next press probably does not register as a fresh click. The window forgets the press, but the control does not. The same handler also leaves suppressClick_ as it was, and that flag probably needs resetting so the next click is not swallowed.

I want capture loss to end the press the way a release outside the control ends it. So I add a private EndPressOutside that clears suppressClick_, takes captured_ with std::exchange, and sends the pressed control a MouseMove and then a MouseUp at (-1, -1). The control then sees the pointer leave first and does not fire OnClick from a release it never got. MouseUp needs the button that was pressed, so RouteMouse records it in a new pressedButton_ member when it captures a target. I don't reuse ReleaseMouse, because that calls ReleaseCapture and never notifies the control. The test should click a button whose OnClick shows a message box, using both posted and real clicks. It should check that a box appears each time, that Down() is false afterwards, and that all four clicks count.